The package-aware file dialog has no tests, and it cannot be created and torn down reliably. While the dialog is being destroyed its model still asks for icons, and by then the dialog's own icon provider may already be gone. I want several dialogs to be created and destroyed in one run without touching a dead provider. The dialog's behaviour should also be pinned down. On open and on save, a package is chosen as a single document. A plain folder is entered, not chosen. Double-clicking into a package chooses it and leaves the dialog in the parent directory.

Today PackageFileDialog owns a PackageIconProvider through a unique_ptr member, m_Icons, and installs it with setIconProvider in the constructor. The destructor tries to detach it by calling setIconProvider(nullptr), with a comment noting that the model still asks for icons while the dialog goes. The member dies after my destructor body but before QFileDialog's own teardown runs. So anything in the base or its file system model that still holds or queries the provider can reach freed memory, and clearing it to null evidently doesn't cover every path. I can't fix this by reordering: members are always destroyed before the base. QAbstractFileIconProvider isn't a QObject, so I can't parent it to the dialog either.

The simplest robust fix is a single provider for the process, created once behind a function-local static and never freed. I'll call it packageIcons() in an anonymous namespace. Every dialog installs that one provider, so it outlives any dialog teardown. The destructor becomes defaulted. The header loses the m_Icons member, the memory include and the QAbstractFileIconProvider forward declaration. Sharing one provider across dialogs is only fine if PackageIconProvider keeps no per-dialog state, so I should still confirm that. The leak is one small object for the life of the process, which I accept.

The test builds four dialogs in sequence, which exercises construction and destruction repeatedly. It also checks the behaviour. Opening with Plan.qvdraw selected accepts and yields exactly the cleaned package path. Selecting a real folder does not accept and moves the dialog into that folder. Emitting directoryEntered on the package, as a double-click does, accepts with the package path and returns the dialog to the parent directory. A save with the package selected accepts with the package path. The test uses copyExample and settle from the document test support. It is a plain TEST in its own namespace block rather than a fixture test, since it needs no document set up.